The calibration window can load a file in three ways: the Load Calibration command, dropping a file on the window, and picking an entry from the recent calibrations menu. Drop and recent must follow the same rules as Load. When there are unsaved changes, the user must be asked first, and answering No must leave the calibration alone. A window that was started with a fixed calibration file must refuse drops and keep its recent menu disabled. These rules need tests, so that unsaved edits cannot be silently replaced and a fixed window never switches to another file.

The existing test for Load Calibration checks four things: the unsaved-data question appears, the unit comes back as "kg", the calibration is no longer modified, and the file name becomes the loaded path. Nothing checks that dropping a file or triggering a recent entry takes the same route. I want one test that covers both paths. First, a window constructed with a path must have "menuRecentCalibrations" disabled, and a drop on it must not be accepted. Then a window with no file, and the unit edited to "bar", gets a drop. With the responder answering No, the only message shown must be "Unsaved data exists, really load ?", and the unit must still be "bar". The drop itself still counts as taken, because the window accepted it and only then asked.

The recent half relies on the fixed window having already loaded the file. That entry should then head the second window's recent menu, so the recent list is probably shared through settings rather than kept per window. I will compare the first action's tooltip against the native-separator absolute path. Then I answer Yes, trigger that action, and wait on isLoadingCalibration(), as the Load test does. After that, the unit must be "kg" and calibrationFileName() must be the path.

The drag-and-drop simulation already exists as a local helper in the main window test support. It builds mime data with the file URL, sends a drag-enter and a drop, and reports whether both were accepted. Rather than copy it, I'll move it into a shared header, probably named after the helper, that both test suites include. The support file then no longer needs QMimeData. While touching the main window tests, I'll also replace QApplication::setActiveWindow with window.activateWindow() in the F1 user-guide test, since the static call is probably deprecated in the Qt version in use. The build files for the tests will probably need the new header added, and that still needs a look.